The restore dialog is awkward to use and reads carelessly. Its path box is narrow, so a long backup path can't be seen in full. Pressing Enter does nothing, and the Process button has no keyboard accelerator, so the user has to reach for the mouse. The browse title has a stray capital ("Please Choose"), and the success message is misspelled and ungrammatical ("Restore Database Succesfully"). The restore dialog should behave and read the same way as the backup dialog: a wide path field, Enter to process, Escape to close, and correctly written messages.

Right now frmRestore::buildControls creates txtFolderPath as a plain QLineEdit with no minimum width. The cmdRestore button is labelled "Process" with no mnemonic and is not the default button, so Enter in the line edit does not trigger it. The text problems are literal strings. cmdBrowse_Click passes "Please Choose a backup file" to BrowseForFile. On Outcome::Done, cmdRestore_Click informs "Restore Database Succesfully" before the note about the kept copy.

I'm making the same changes in frmbackup, so the two dialogs should match. The path field gets its minimum width from PathFieldWidth() in kit/colorscheme.h, so I include that header. That keeps the width in one shared place instead of a number repeated in each form. The button becomes "&Process" and gets setDefault(true). That is enough for Enter from any field to press it. A keyPressEvent override or a per-field returnPressed connection would cover only part of the dialog and add code to keep in sync. Escape already closes a QDialog through reject(), so it needs no change here. The comment near the button just records the key behaviour.

For the text, the browse title becomes "Please choose a backup file". The success message becomes "Database restored successfully." and keeps the kept-copy sentence. The restore browse test compares the title string exactly, so it has to be updated. Any test matching the old success text probably needs a look too.

A key test should build both dialogs and clear the path field. It should send Return to the line edit and count exactly one click on the default button, with the dialog still visible because a blank path only brings up a message. Then it sends Escape and checks the dialog is hidden.